When the host hands the plug-in a saved state, the stored parameter values are taken as they come. A damaged or hand-edited chunk with huge, negative, denormal, infinite or NaN values can leave parameters outside 0..1. Such values then show up in the plug-in's own saved chunk. Every accepted value should end up finite and within 0..1, and a NaN should leave the value as it was. The plug-in's own chunk must also load back byte for byte, in every case. That includes the tempo-synced delay and loop being on, a target instance already looping at another tempo, and a chunk saved on a machine of the other byte order.

The chunk has a header in its first 32 bytes, with the current program index as a word at byte 12. Seventeen program records of 96 bytes each follow. Each record holds 24 bytes of name and then 18 four-byte values. The live state follows at byte 1664. The restore path probably copies those floats into the programs and the live state with little or no checking. The exact handling in the restore code still needs a look before I change it. If values pass through unchecked, anything the host stores reaches getParameter and the plug-in's next chunk. That breaks the promise that a parameter is a normalized 0..1.

The fix is to limit every float read from the chunk, in each program record and in the live state, at the point of reading. Infinities and far values clamp to the nearer end of 0..1. Tiny denormals and negatives clamp too. NaN has no nearer end, so it keeps whatever value was there before. For the live Mix this means the value from before the restore stays in place. I prefer one limiting step on load over checking in each consumer, because the stored state is then always valid. A saved chunk then matches what the plug-in actually runs with.

Round-tripping is the harder part. With the tempo delay (parameter 13) and the loop (parameter 15) on, the note length (parameter 16) and the loop's own state may be derived from the host tempo. If restoring recomputes anything from the current tempo, or from a loop the instance already holds, a reloaded chunk could differ from the one that was saved. So restoring the plug-in's own chunk must reproduce exactly the stored values, whatever loop or tempo the receiving instance had. The byte-swapped path has to apply the same limiting after swapping, so that both byte orders end up in the same state.

Edge cases include a current index of 17, which selects no program. In that case the programs are replaced but the live state comes only from the live block. Index 16, the last program, matters as a boundary. The far note length of 7.1e22 with the loop on should clamp rather than overflow a derived sample count. The receiving instance's running loop must not leak values into the chunk.

The test builds states from a changed plug-in. It writes a cycle of odd floats into every value slot for current indices 0, 16 and 17, each with and without the delay and loop on, and adds the byte-reversed copy of each. Every state is restored into a fresh instance and into one that holds a loop in clock mode at 90 BPM. After each restore, every value in the own chunk must be finite and in 0..1, and all 36 parameters too. When program 0 is current and the delay and loop are off, Mix must equal its value from before the restore. Restoring the own chunk must give the same bytes back. A new instance loading the byte-reversed own chunk must give those bytes too.

I also need a cmath include for isfinite and NAN in the test. Beyond the restore code itself, any other path that writes values from outside, such as setParameter, would probably want the same limiting. I should check those paths rather than assume they already clamp.